A WebP file's header can claim a size that passes the loader's size check but then needs far more memory while decoding. This is worst for an animation, whose decoder holds extra full-size canvases. The size check should reflect what decoding really costs, so that oversized pictures fail cleanly and do not exhaust memory.

Today LoadWebP calls CheckPicSize with 4 bytes per pixel no matter what the file is. The header now says CheckPicSize weighs every byte a pixel costs while decoding against both the pixel limit and the memory budget. With a fixed 4, an animated WebP is undercounted. Its decoder keeps two RGBA canvases alongside the final picture, so each pixel costs about 4 + 4 + 3 bytes. A still image without alpha costs only 3, so 4 slightly overcounts it.

I'll derive the cost from the features the header already gives me: 11 for has_animation, 4 for has_alpha, and 3 otherwise. This keeps the one call to CheckPicSize and does not add a separate check on the animation path. A test should cover an animated WebP whose dimensions fit at 4 bytes per pixel but not at 11 under a small decodeBudget. It should also check that a still RGB image just under the budget still loads.